The test helper that builds the three cached stereo segments has a call that overruns the project's line-length limit. Rewrapping of long lines is being done across several files, so this call should follow the same wrapping as the rest of the code. Its behavior must stay exactly the same.

In standardSegments, each of the three patterns (testsrc2, testsrc, smptebars) goes through out.push_back(cachedMedia(...)). The lambda passed in makes a HEVC movie, turns it into a stereo segment, and then removes the intermediate .hevc.mov file. The opening line that holds the cachedMedia call and the start of the lambda runs past the column limit. Other files are being rewrapped to a consistent formatter width, with breaks after an opening parenthesis and long initializer lists put one item per line.

I will break after push_back( and indent the cachedMedia call and its lambda body by one more level. The tokens and the logic do not change. Capture by reference, the filenames, fs::remove(hevc) and the return value all stay as they are. No semantic change is meant, so no new test is needed. The existing tests that use standardSegments should still build and pass unchanged.